When a str, bytes or Binary value is bound to a BLOB parameter of the InterBase/Firebird Python cursor, its bytes are copied into the blob's own storage before being sent. For large values that doubles memory use and costs a full copy on every execute, and in batch execution this happens for every row. The blob should send the value's bytes directly from where they already are: the value's own bytes or the room they were encoded into. Those bytes must stay alive and unchanged until the execution is done with them. Results must not change.

Today WriteValue takes a text value as the bytes EncodeText put in its room (Value.Text with Value.Length), or a bytes/Binary value as ValueBytes. When the parameter is a blob, those bytes go down the conversion path, where the provider's converter writes them into a TBlob object's pieces. Before that, WriteRow sets a TScopeExit for each parameter that calls DropEncoded on every row's value once the values are written. So the encoded bytes live only until they have been copied, and the copy is the only thing that survives to execution. For a large text or binary parameter that means a second full buffer and a memcpy per row.

I want the blob to borrow the bytes instead. The cursor base class gets a virtual hook, LendBlobContent, which by default returns null and so declines, so other providers keep copying. It is paired with EndBlobLoan. The InterBase cursor accepts the loan only for dtMemo or dtBlob whose item object is a TIBCBlob that is not IsUnicode, and there it calls the blob's LendContent. A Unicode blob would need transcoding, so it cannot send the caller's bytes as they are. In WriteValue I try the loan before the type checks: the parameter must be IsBlobDataType and the kind ptUnicode, ptBytes or ptBinary. If the loan is taken, I record a shared reference to the blob, mark the parameter not null, and return true. Otherwise I fall through to the existing paths, which all now return false. WriteValue therefore changes from void to bool, and WriteRow stores the answer in a new Lent flag on TPythonValueInfo.

The lifetime is the core of it. A lent value must not have its Encoded reference or Text pointer dropped when WriteRow's scope exits, so the dropEncoded lambda skips values with Lent set. Something still has to end the loans. I do it at the start of the next WriteRow through EndLoans: it calls EndBlobLoan on every recorded blob, clears loans_, and drops the encoded bytes of every lent value, and DropEncoded resets Lent. By the time the next row is written, the previous execution has sent its blobs, so releasing the memory then is correct. Whatever tears down the binding probably needs to call EndLoans too, so the blobs never hold a dangling pointer; that still needs a look. EndLoans is noexcept so it can run from cleanup paths.

There are edge cases. A ptBytes value lends the bytes object's own buffer, which stays alive as long as the value holds its reference, so only the encoded text needs care. The loan takes the length as 32 bits, so I refuse a value longer than INT32_MAX with an exception rather than truncate it, matching what the converters accept. The provider also rejects sizes above UINT32_MAX on its own side. I reserve one slot in loans_ before lending, so the push_back after a successful loan cannot throw and leave a blob borrowing bytes that nobody will release.

Other pieces change with this. The header needs the SharedObjects include, the Lent field, the loans_ vector and the new declarations. The blob class needs LendContent, Lent, EndLoan and a copy-on-write rule: Clone, Write, Truncate and Clear must first copy out what they keep and end the loan, while SetCached(false) on a lent blob throws.

Tests should pin down the following. A lent blob reads back as its content through GetSize, GetAsString and Read, including a read at the end returning zero. Each mutation stops the loan and keeps the right bytes. Ending the loan leaves the blob empty while the stored server blob keeps the text. Lent text is cut into segments between characters exactly as written text is.